Running the tray-job benchmark drops its event log into whatever directory it is started from, leaving stray files in the caller's tree. The benchmark should keep that output inside its temporary area, and a relative report path given on the command line must still work.

The benchmark creates a QTemporaryDir and points XDG_CONFIG_HOME at a config folder inside it, so configuration already stays isolated. But the event log is written in the current working directory, which is wherever the user launched the tool. Each run then leaves a log in the source or build tree. The simplest fix is to switch the working directory to dir.path() before the runs start. I prefer that over changing where the log is written, because the log location is probably decided in shared code, and the benchmark should measure that code as it is.

Changing directory breaks one thing. The report argument may be a relative path, and the per-run QFile::copy into each Lst spool folder would then resolve it against the temporary dir and fail. So I resolve it with QFileInfo::absoluteFilePath before changing directory and copy from that. The error message can keep printing the user's original argument. To test this, start from another directory with a relative report path. All runs should succeed, and no log file should appear in the starting directory.